The ed-load command-line tests have grown noisy. Banner comments such as "Usage", "Links" and "Formats and traces" sit between the tests and only repeat what the suite names already say. Some behaviour is also asserted in more than one test file, so one change in output can break several unrelated tests. I want each behaviour checked in one obvious place, and only the checks that belong to each test kept. Nothing should be lost from the overall coverage.

Right now the failure, usage, plug-in, link and format tests are split up by one-line section comments. Those sections line up with the suite prefixes: EdLoadUsageTest, EdLoadPluginTest, EdLoadLinkTest and EdLoadFormatTest. The comments tell a reader nothing the names don't, so I'll drop them. The explanatory comment above MovedLinkIsFoundBesideARelativelyNamedFile does say something real, about the host passing the full path. That one stays.

TracesGoToStderrUnlessQuietOrJson checks four things. Plain output puts the AddCheckout trace on stderr. Stderr is empty with --quiet, and also with --format summary --quiet. Finally, stderr is empty with --format json. The JSON case is really about the JSON output mode, and the JSON suite already owns that mode. That suite is being trimmed in the same spirit: its legacy-encoding checks go to the rule files, and it keeps a single UTF-8 test where invalid bytes become U+FFFD. So I'll take the json assertion out of the format test and leave the stderr-versus-quiet cases there.

The test name still mentions json, so I have to be careful. The JSON tests probably show that traces end up inside the document rather than on stderr. I still need to confirm that some test keeps asserting an empty stderr in JSON mode. If none does, I'll move the assertion there instead of losing it. Beyond that check, the remaining format test still has to pin down three things: the trace appears without --quiet, it is suppressed with --quiet, and it is suppressed in summary mode.